Pricing's German, decimal-comma behaviour is only covered by a hand-written test slot. Every other pricing case lives as a data-driven scenario. So the German case can't be extended or read alongside the others, and the test file keeps its own copy of a focus-naming helper that the shared proposals fixture now provides. I'd like a scenario block to be able to ask for the German locale by writing `locale: de`. The German case should become an ordinary scenario, and the helper duplication should go, so locale coverage grows the same way as the rest of the pricing tests.

Today the scenario-driven slot always builds `Pricing p(*app.ctx)` with whatever locale the constructor picks by default. The only decimal-comma coverage is the separate `germanAmounts` slot. That slot constructs `Pricing` with `QLocale(QLocale::German, QLocale::Germany)`, enters "1.000,00", applies the first tax at 7,0 and picks multiple payments. It then checks four things: the payments frame stays hidden until a count is chosen, `tax1()` is 7000 cents, the third scheduled amount is 40334 cents, and the shown amount begins "403,34". None of this can be expressed in the scenario file, because the slot has no way to choose a locale.

I'll read a `locale` key from the scenario. When it equals "de", the slot passes the German/Germany `QLocale`; otherwise it passes `MoneyLocale()` explicitly. I need to confirm that `MoneyLocale()` is what the constructor used by default. If it isn't, every existing scenario changes behaviour silently.

With that in place, `germanAmounts` can go, but only once a German block in the scenario file reproduces its checks. That block needs a look at how the rates line is parsed. It is split on spaces and each part goes through `QString::toDouble`, which does not accept a comma, so the block must write the rate as 7 rather than "7,0". The old slot went through `TaxRates::parseRate`, so the block won't exercise comma parsing of rates. That part of the old coverage may need to live elsewhere or be accepted as lost. I also need to check that the step that leaves the pre-amount passes its text through untouched, so "1.000,00" reaches `leavePreAmount` as typed.

The `focusName` helper here is now defined in the shared proposals fixture with the same table and the same "Payment n" suffix. Keeping a local copy risks an ambiguous call, and in any case it duplicates the fixture, so I drop it and use the shared one.

While in `flags`, I'll write the names table as one space-separated string that gets split. It keeps the same nineteen names in the same order, and it reads as a single sentence instead of a formatter-aligned grid. The order must still match the `set[]` array entry for entry, since the loop indexes both together. I'll recount against the array rather than trust that the reflow preserved it.

The test that matters is the German scenario itself. It should assert no payments frame before the count is chosen, the first tax at 70,00, and a third equal payment of 403,34 shown with a decimal comma. The existing scenarios without a `locale` key should pass unchanged, which is the check that the explicit `MoneyLocale()` matches the old default.